The same label-painting logic (set the palette's window colour from a BGR value, black text, and store the colour on a "bgr" property) and the same wait-cursor guard are copied into several UI files. They drift apart easily. I want a single shared definition that every panel and bar uses, with no change in how things look or behave.

Right now CLPGBar has a private static paintField. It sets QPalette::Window to winColour(colour) and WindowText to black, then stores the colour as the "bgr" property. fieldColour reads that property back. The device panel has an identical anonymous-namespace paint. The panel and the document UI each define their own WaitCursor struct. I'll move the painter and the cursor guard into shared helpers. The panel will call paintField and CWaitCursor, and the bar will drop its private static and declaration. CLPGBar::fieldColour then delegates to a shared fieldBackground, so the read side lives next to the write side and the "bgr" property name is defined in one place. I still need to check that the header declaring these helpers is included in each file that uses them.

While I'm in the panel, I'll fold the repeated try/catch mode-switch handlers into one switchMode. It takes a CLPGDevice member pointer, so the header needs a forward declaration of CLPGDevice. A test should paint a label and confirm that fieldColour returns the exact BGR value written. It should also check that the text colour is still black, and that an unpainted label probably still reads 0 as before.